At the window's design size, the cut page toolbar does not fit all its actions. Some end up in the overflow menu, so a first-time user may never find the import action. Every cut-page action should be visible at the design width without opening any menu.

Today TCutPage builds its "ToolBarCut" toolbar with text-only buttons and the style's default spacing, contents margins, button padding and separator width. The toolbar is also movable, but it sits in a plain page rather than a main window, so it draws no handle. The page layout adds 4 pixels of margin on the left and right. At the design width, those defaults add up to more than the toolbar has room for. QToolBar then moves the last actions into its extension menu, and the import action is probably one of them.

I could shorten the action texts or widen the window. Instead I am tightening the toolbar itself. I set the toolbar layout's spacing and margins to zero and make it non-movable. A small style sheet cuts the horizontal button padding to 0px and narrows separators to 4px. I also trim the page's side margins from 4 to 2 pixels. Labels stay readable and the window size stays the same.

A test should start the window at its design size, 617 by 423. It should find the toolbar by its object name and check that the widget for every non-separator action is visible.